The RM6150 module's answers do not say which request they belong to. When a frame goes unheard and its answer arrives late, a configuration read can hand back another request's bytes without any error. A configuration write can report success while the module actually holds something else.

Late answers from this module should be recognised on the line. After the line has been out of step, a configuration read should only count if it can be trusted, and a write only once the module's own bytes agree. Otherwise the operation should fail and say that the module may hold an incomplete configuration.

Today `TRM6150::CheckReply` decides whether an answer is this module's with a local lambda. The answer must carry `FunctionCode` and either match `DeviceId()` or the id must be 255, which accepts any address. In packet mode it checks the first two decoded bytes. In ASCII mode it checks the sender and device fields. Nothing in the answer ties it to a particular request, so a late answer to an earlier frame passes that check just as well as the right one.

The device base now keeps a per-port ledger of owed answers. `CountLateAnswers` feeds stray bytes into a buffer and calls `CutAnswer` in a loop, reporting each whole answer it cuts as arrived. The base `CutAnswer` just clears the buffer and returns false. So a device that does not override it never reports late answers, and its line cannot be seen to come back into step.

For this module I first move the ownership test into a const member, `Ours`, so `CheckReply` and the new `CutAnswer` agree exactly. `CutAnswer` uses the stateless `FindPacketReply` or `FindAsciiReply`, not the engine's running searches, so counting does not disturb the reply search state. It finds where the frame ends with `PacketFrameEnd` or `AsciiFrameEnd` and erases the buffer up to that point, including any junk before the frame. An incomplete frame gives npos: the method returns false and leaves the bytes for the next call.

The ledger alone is not enough here. The controller devices can avoid reusing a sender number whose answer is still owed, but RM6150 answers are matched only by function code and address. A wrong answer can still be taken while `LineOutOfStep()` holds. So I verify at the level of the whole image, and only when the line is out of step. Always verifying would double every read and write on a healthy line.

For reads, I split the existing body into `ReadImageOnce`. `ReadConfigurationImage` then reads a second time and requires identical bytes. A mismatch sets `rcError` with a message saying the answers came out of order. The image is cleared on any failure of the second pass, so a caller never sees a possibly mixed image. Agreement calls `ConfirmLineInStep`.

For writes, once size and data both say OK, `ConfirmWritten` reads the image back and compares it with the first `ASize` bytes written. A failed read-back keeps that read's result code and quotes its text. A mismatch uses `rcError`. Both append `kRMMayHoldIncompleteConfiguration`. I put that constant in the header because the same wording may serve other write-failure paths.

The read-back goes through `ReadImageOnce`, so it opens its own action and reports its own progress. I should check that this sits well after `EndDetail` in the write. I also need to confirm that `ReadImageOnce` leaves a sensible `LastResult` on failure, since the message depends on it. The header comments for both image methods need to describe the new behaviour.

Tests should pin down four cases using a scripted peer that withholds one answer and releases it later:
- two differing reads fail with an empty image;
- matching reads succeed and bring the line back into step;
- a write whose read-back differs fails with the incomplete-configuration wording;
- late frames in both framings are cut and counted one by one, with a partial frame left in place.